The product window benchmark compares opening the window on 50,000 products against a single baseline: the bare list query read to the end. That baseline only fits a list held wholly in memory. The window's list is now read as it scrolls, so the benchmark should also compare against what such a list really needs, which is the row count plus the first screen of rows. It should also report how many statements the window ran and how many rows it read, so we can see whether it reads only what it shows. It should still finish without any dialog.

Today the benchmark times the bare product-list statement read row by row to the end, then opens a TfrmBaseProduct, processes events twice, and takes the shown row count from the grid's table view model. It reports one ratio against that whole-list baseline with a 1.3 tolerance. Now that grdList is a record list over QBaseList, reading the whole list is the wrong yardstick. The window should beat it easily, and a ratio like that hides whether paging actually costs what paging should.

So I am adding a second baseline. Within bench::bestOf(3, ...), it runs a select count(*) wrapped around list.sql, then runs the same statement forward-only with "order by fID limit" appended, using a screen of 40 rows, and touches every column of each row. Both queries bind list.params in order. Ordering by fID matches the key that setRecordList is given, so the baseline reads what the window's first page probably reads. I am keeping the whole-list baseline as the one whose result goes into within, and I am reporting the screen comparison as an indented second line. The original figure stays comparable, and the new one sits right under it. Forty rows is a guess at a screen. To make that guess fair, I am resizing the window to 1100×720 before show(), so the grid's visible height is fixed and does not depend on some default size.

For the window side, the row count should now come from grdList->gridModel() and not the table view's model. With grouping and the paged model, the view's model may not be the flat list. I am also reading QBaseList->statementsRun() and rowsFetched() before deleting the window and printing them on the product line. If rows read comes close to 50,000, the list is not paging, and the timing alone would not show that. The existing part-picker check on QProducts->isActive() stays.

This needs the gridtablemodel and resultset headers. What the run should pin down is that the shown count still equals the bare row count, so the count query is right. It should also show that the statements and rows read stay small, around one screen plus the count, and not the full list. The memory line at the end is unchanged.